The pyproject parser's tests only use short inline TOML snippets. Nothing checks that it reads full pyproject.toml files of the kind uv, Poetry and PDM projects actually ship, with workspaces, optional dependency groups, inline-table dependency specs with extras, and date/time values in tool tables. We want realistic manifests from each tool kept as test data and parsed in the test suite. The TOML reader should also be compared against Python's tomllib on those same files. That way, regressions on real-world layouts show up before users hit them.

Today each ParsePyproject test feeds a hand-written string to parsed() and checks a few fields, for example the python constraint under tool.poetry dependencies and the fastapi entrypoint. Those snippets are small enough that the interplay of many tables, arrays of tables and inline tables in one document never gets exercised. I want real-looking manifests on disk, one per tool: a uv workspace, a Poetry project with no [project] table, and a PDM project. Keeping them as files instead of giant raw string literals means they can be shared with the differential test against tomllib. That test already walks the suite's valid documents, so it can also iterate the pyproject fixtures directory.

For loading, I'll add a small fixture() helper that reads a file under VOSSIK_TEST_DATA_DIR/pyproject in binary mode into a string. Binary keeps line endings untouched, so the parser sees exactly the bytes on disk. The build probably already defines VOSSIK_TEST_DATA_DIR, since the differential test needs it too, but that is worth confirming for this test target.

The assertions should pin typed fields and raw-table access together. For uv: the workspace exclude list, the size of the "test" optional-dependency group, and the fastapi entrypoint. For Poetry: project is absent, and the Django inline table's extras array starts with "argon2". For PDM: tool.pdm is kept as a table, a bare date in scripts is classified as local_date, an offset date-time keeps its original text "2024-06-01T10:30:00+02:00", and build_backend is "pdm.backend". I use ASSERT before dereferencing the tool tables and the Django entry so a parse failure there reports cleanly instead of crashing.